Tests that depend on the environment currently skip themselves quietly when something is missing. That covers the aiosmtpd mail server, a TLS test server, ffmpeg, small tmpfs mounts, and immutable or undeletable files. On a developer machine that is fine. On CI, though, a broken image can hide whole areas of coverage behind green runs. Make these skips turn into failures on CI, while developer machines still skip as they do today.

In this email test file, NeedServer skips with GTEST_SKIP when the shared aiosmtpd server has no port. The two TLS tests skip the same way when SmtpTestServer::Start fails. Other suites have identical skip lines: mount-based store tests, immutable-folder and undeletable-file tests, and the REQUIRE_FFMPEG macro in the audio fixtures header. None of them knows whether it is running on CI. So if the CI image loses python's aiosmtpd or openssl, every mail test reports as skipped and nobody notices. I could add a CI environment check at each site, but the repeated code would drift. Instead I'm putting a single SKIP_OUTSIDE_CI(message) macro in a shared support header, tests/support/SkipOutsideCi.h. It has to be a macro and not a function, because GTEST_SKIP and a failing assertion have to return from the test body itself.

Every affected file then includes that header and swaps in the macro with the same message text, including the REQUIRE_FFMPEG definition. The new chown step in the snapshot cleanup test uses the macro too. NeedServer is a plain member function, so a skip or failure inside it only returns from the helper. I still need to check how the calling tests behave after that. A test for the macro itself should pin down that it skips when the CI variable is absent and fails when it is present.